Building a VelmoraWidgetViewController means passing a long row of positional arguments, among them a bare boolean and std::nullopt. At the call site it is hard to tell which value fills which slot, and they are easy to mix up. Construction should name each field, so call sites read clearly and stay correct as parameters change.

In prepareHost, the controller is built through makeQtChild with executor, client, experience, a bare true, std::nullopt, the moved preparedState, hostActionIds, context, settings and the parent pointer, all by position. Nothing at the call site says that true means configurationLoaded or that std::nullopt is the navigation. Reordering or adding a parameter could shift values into the wrong slots and still compile. I plan to gather everything except the executor into an options aggregate and fill it with designated initializers, so each value sits next to its name. The executor stays positional because it drives the coroutine context and is not a setting. VelmoraAttachmentDraft is getting the same kind of options-struct constructor.

Designated initializers must follow declaration order, so the struct's members have to be declared as client, experience, configurationLoaded, navigation, preparedState, hostActionIds, hostActionContext, settings, parent. preparedState still needs to be moved in. Members with default member initializers, like the `= {}` defaults added on the host-action result structs, let callers leave fields out. The controller's constructor and every other caller of makeQtChild for this type have to move to the new form. A test should check that configurationLoaded, navigation, the host action ids and context, and the parent reach the controller unchanged.